When a since or until window is set, reading a dead-link log parses the timestamp of every line from scratch. Busy logs repeat the same second across many consecutive lines, so this repeated parsing is wasted work and slows filtering of large logs. Filtering should be cheaper and produce exactly the same results.

Today `DeadLinkLog::Take` calls `ParseLogTime(request->time, request->time_iso)` for each line whenever `filter_.since` or `filter_.until` is set. Lines that fail to parse count as `Line::kNotInLayout`, and the rest are compared against the window. Many adjacent lines in a busy log share the same timestamp text, so I can keep only the last text, its ISO flag, and the parsed `std::optional<LogTime>`, and parse again only when either one differs. A map over all times seen would grow without bound and buys little, because the repetition is consecutive. This follows the same caching idea as the crawler memo, `CrawlerOfAgent`.

The key must include `time_iso`, because identical text could be read under either format. A failed parse is cached as an empty optional, so a repeated bad time still gives `kNotInLayout`. The cached text has to be copied into a `std::string`, since `request.time` may view a line buffer that gets reused. Returning a reference to the member is fine because `Take` uses it before the next call. A test should pin down that filtered counts stay identical: runs of equal times, a bad time repeated, the same text with the ISO flag switched, and a time just after a different one.